A word value stores its name, symbol and binding in a nested word-specific part of the value cell, and the name is kept as a separate pointer even though the symbol already identifies the word. Code everywhere reaches into that nested part. We want the value cell reshaped so a word's symbol and binding are ordinary fields of the value and its name comes from the symbol. Function specs, refinement matching, binding lookups, loop variables, parse keywords, `use`, `help` and `to path!` must behave exactly as before. This should make later changes to the cell layout easier.

Function handling reads words in many places. `Parse_Spec` takes `item->word.name` and `item->word.sym` into the param, refinement, ref-arg and local tables. `Block_Holds_Word` and `Is_Word_Named` compare `word.name` without regard to case. `First_Binding` returns the first `word.binding` it finds. `Names_Native`, `Names_Slot` and `Is_Plain_Append` resolve natives and frame slots through `word.sym` and `word.binding`. `Take_Refinements` matches call-site refinements against `ref_names` with `strcmp` on `word.name`. Every one of these depends on the nested `word` member of `Value`.

The value cell is changing shape. Symbol and binding move up to become plain fields of the value, `sym` and `binding`. The name is no longer a field that callers read directly. Other kinds are being flattened the same way: time seconds become a direct field, and dates are built through a `Set_Date` helper from a `Date_Parts` struct instead of writing `out->date.*` and setting the time flag by hand. For words, I want callers to get the name through a `Word_Name(v)` accessor. I will read `sym` and `binding` directly, because they are now simple fields. I could instead keep a `word` struct, or add macros that map the old member names onto the new layout. That would keep this file unchanged, but it would leave two ways to spell the same thing and tie callers to storage that may move again. With one accessor for the name, only one place has to change if names come to be derived purely from the symbol.

The tricky part is identity. Some code compares names by pointer rather than by content. The parser's `Keyword_Of` checks `Keyword_Table[h].name == name`, and `Is_Bar` checks `Word_Name(v) == Keyword_Names[KW_BAR]`. So `Word_Name` must return the same interned pointer the old `word.name` held, not a fresh copy, or keyword recognition quietly fails. Lifetime matters as well. `Parse_Spec` stores the returned pointers in the function record's name arrays, and `Take_Refinements` later runs `strcmp` against them. Those pointers must live as long as the function does, which holds if they point into the symbol table. I need to confirm that when I write the accessor. Case handling does not change: spec and `local` checks still use `strcasecmp`, and refinement matching still uses `strcmp`.

The fallback in `Names_Native` and `Is_Plain_Append`, which uses the binding if there is one and otherwise the frame, keeps the same logic. `Names_Slot` still treats an unbound word, or one bound to `f->frame`, as naming the slot. Only the field access changes.

Everything else that touches `word.*` has to move at the same time, or the build breaks. That covers `use` and `infix`, `select` on objects, the face helpers `Word_Value` and `Is_Word_Named`, `help`, the loop-variable setters including the kept-cell cache, `to path!` from a word, and parse block matching, which compares `sym`. The date conversions move to `Set_Date` alongside this. Any remaining reader of the old members elsewhere still needs a look.

Tests should cover the following:
- specs with plain, get-word and lit-word parameters, refinements carrying arguments, and a `/local` section;
- calls that pass refinements in a different order from the spec;
- the `if`/`any`/`do` and `append` fast paths, both for frame-bound words and for unbound words;
- parse rules using `|` and other keywords, which checks pointer identity;
- `use` with a block and with a single word;
- `foreach`-style loops inside functions, so loop variables land in the call's frame;
- `help` on a defined word and an undefined one;
- `to path!` from a word;
- dates built from blocks of three, four and five elements, and from an integer.